A `--serial-at` address near the top of the number range is not refused. It either wraps into a small address or is cut down to 32 bits, so the serial number is written somewhere nobody asked for. Any address that does not fit the device's EEPROM should be rejected with the usual "does not fit the EEPROM" error.

Today `parsePlan` keeps `--serial-at` in a `std::uint32_t`, so a value like 0x100000010 is silently truncated to 0x10 and then passes the bounds check. The check in `program` also adds `serialAt + serialBytes` in 32 bits. With 0xFFFFFFFE and four bytes, that sum wraps to a small number and looks as if it fits. I widen `serialAt` to 64 bits to match `serialStart`. I could just widen the sum too, but that still wraps at the top of 64 bits. So I compare without adding: the address is refused when `serialAt` exceeds the EEPROM size or when the size minus the address is below `serialBytes`. The message argument needs `qulonglong` now.

The tests should pin three rows, each expecting the EEPROM step to fail with "does not fit the EEPROM": one just under 2^32, one just past 2^32, and one just under 2^64.